Grouping records by name in DataPacker::sortArr loses records whose name has leading or trailing white space or a line end, such as a trailing newline or an ideographic space (U+3000). Those records match no group and silently drop out of the list. Record names should be cleaned the same way the group names already are, so that every such record lands in its group.

Today sortArr copies all records into a pending array. For each group and each of its key texts, it walks pending, compares RemoveSpecialCharacter of the record's entry under `key` (its describe() text) with the key text, and moves matches into the group's list. The group names were probably cleaned upstream by trimming and then removing special characters. The record side is never trimmed, so "王 小明\n" can never equal "王 小明". A side cost is that every name rescans and erases from pending.

I'll clean each record's name once, trimming and then applying RemoveSpecialCharacter, and index record positions by that cleaned name in an unordered_map. Each group name then costs one lookup. To keep the rule that a record joins at most one group, I mark a name as placed the first time it is taken, so later occurrences of that name add nothing, in the same or another group. This matches what erasing from pending did. Within a name, records stay in record order. Unmatched records are still left out, and every group still yields a list, even an empty one. I compare stringValue() rather than describe(), and I update the header comment to match.

For the trimming, foundation::text needs a helper based on ICU's White_Space property. That set covers the space separators, the tab, U+000A to U+000D, U+0085, U+2028 and U+2029, but not U+200B. Inner blanks must survive. Tests should pin down the trim cases, plus a sortArr case where a name with U+3000 and a newline joins its group, and a case where a name repeated across groups is placed only once.